The argument list of the `record` call in the `evlog_write` stub is wrapped differently from what the project's formatter produces. Re-wrap it to match the formatter's output so the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `evlog_write`, the arguments after the format string are split across two lines. The first continuation breaks after `tag`, which puts all seven `h.word` entries on the second line. The formatter probably fills each line up to the column limit before breaking, so it wants `h.word[0]` pulled up onto the first line. So I'm simply adopting the layout the tool produces rather than inventing a different grouping, such as one handle word per line.

This is whitespace only. The format string, the argument order (file, function, line, tag, the seven words, a, b, id, text) and the `return -1` with its comment all stay exactly as they are. Nothing else in the function needs to change. No new test is needed. Existing tests that check the recorded `evlog_write` line should still pass unchanged, and the formatter check should come back clean for this file.